The PDF pages of a worksheet are put together from pieces that each caller gathers itself. The title is pulled back out of the text file's dashed header line, and each place that writes PDFs builds its own question and answer cells. This lets the command line and the app drift apart, and it ties the PDF to the layout of the text file. The PDF should be made straight from the generated sheet. The question and answer pages should share one grid, and an answer PDF for a sheet without answers should still have its title.

Right now `titleFromHeader` takes the text header line and trims the dashes that frame it. It turns each run of three or more dashes into a wide space and keeps shorter runs, so a negative count survives. That is parsing our own output back in. Separately, the command-line run has its own `cellsOf`, which walks the made problems, numbers them with `serialPrefix`, and fills question and answer cell vectors. `sheetFontFamily` only forwards `chineseFamily()`.

Now that there is a `Sheet` holding `countText`, `typeText`, `writeAnswers`, `perLine` and the problems, I want one function that gives the `PdfSheet` for a given `SheetKind`. For the title it uses the fixed question or answer label, then the count and the type, passed through `oneLineText` and separated by wide spaces. Nothing is re-parsed, so the dash rules go away. `nameLine` is set only for question pages. For the answer kind with `writeAnswers` off, it returns just the title with no cells. Cells come from `appendQuestionCell` or `appendAnswerCell`, using `sheet.serialPrefix(i)` so numbering stays in one place.

The grid needs care. The question pages must leave room for the answers, so `planGrid` for a sheet plans over the answer cells of a copy with `writeAnswers` forced on. That way the grid does not change when answers are off. The header now needs `Sheet.h` and `SheetLayout.h`, and the `FileRunServices.h` include here is probably no longer needed. I still have to check for any remaining callers of `titleFromHeader` and `sheetFontFamily`.

Tests should pin down:
- the exact title for both kinds;
- `nameLine` set only on question pages;
- no answer cells when answers are off;
- numbered and unnumbered prefixes;
- the same grid whether or not answers are written.